Saving a sprite to an image file today happens entirely on the game thread, and the encoding and writing stall the game. Screenshot-style saves should be able to finish off the game thread. That needs a copy of the sprite's pixels, in the exact form the encoder already receives, that outlives the game thread's memory and can be handed to a worker.

Today sprite_save does everything inline. It finds the record, rejects missing or empty-only sprites and any surface that is neither 32- nor 16-bit, and allocates a buffer from runtime_heap. It then locks the surface and writes 24-bit blue-green-red rows bottom row first, each padded to a multiple of 4 bytes, and finally calls image_encode. That buffer lives on the object heap, so it cannot be handed to another thread. The new staged PNG writer in the image layer can run on a worker, but it needs pixels it can own.

I'll move the lock-and-convert loop into a local helper, copy_bottom_up24, along with a row_bytes24 helper, so sprite_save keeps its exact behaviour. Beside it I'll add a header-level sprite_copy24 that fills a std::unique_ptr buffer allocated with nothrow new. The depth check stays inside the helper, so sprite_copy24 returns an empty result for the wrong depth, a failed lock, no memory, or a missing or empty-only sprite. Tests should check that the copied bytes equal what sprite_save feeds the encoder, and that each of these cases returns null pixels.